Resolving a table path case-insensitively lists the "." and ".." entries along with real files. A lookup such as "." or ".." can then match a directory pseudo-entry instead of a file. The lookup should consider only real directory entries. A small cleanup in appending a blank record is welcome too.

Dbf::resolve lists the folder's entries with QDir::AllEntries, Hidden and System and compares each name to the requested file name without regard to case. Nothing excludes the "." and ".." pseudo-entries, so they are candidates too. If the requested name ever reduces to one of them, resolve returns a directory path as if it were a table file. Adding QDir::NoDotAndDotDot to the filter drops them at the source. I prefer this to skipping them inside the loop, because the filter states the intent in one place and keeps hidden files such as dot-prefixed tables reachable. A test should pin down that a real file whose name differs only in case still resolves. It should also check that asking for ".." does not return the parent directory through the listing.

In appendBlank, the code builds a temporary QByteArray of recordLength spaces just to append it to d->buf. QByteArray::append(count, ch) does the same without the temporary. The record contents and the following refresh of d->data from the buffer stay unchanged, so existing append tests should keep passing.